Checking a plain (full) product takes two read passes over each operand and over the result, one for the residue modulo 2^64 − 1 and one for the residue modulo the 61-bit Mersenne prime. On large tables, some of which live on disk, these passes cost real time. We want both residues from a single pass, with the same values as today. We also want the time spent on checks to show up in the statistics.

Today the check code calls mpt_mod1 once per modulus. For a full product that is two separate walks over each operand and two over the result. For disk-backed tables each walk goes through chunked_rem_down, which opens a read range and steps chunk by chunk from the top down, so every residue pays the I/O again. The flat-memory side already gets a combined routine, mp_mod_residues, and a pair type, mp_residues. I need the table-level counterpart. The cleanest way is to make chunked_rem_down generic over the type of the carried remainder, so it can carry either an mp_limb or an mp_residues, rather than copying its chunk loop. The all-RAM case calls the flat routine directly, and n <= 0 leaves r as it is.

The check then fetches both residues in one call when use61 holds, only the 64-bit one when just use64 holds, and the struct keeps mp_residues for a and b. A test should compare both residues against GMP's remainders, with nonzero incoming residues carried in, at lengths around the block boundaries, including n = 0.